Three statements in the print-command test file are wrapped differently from the rest of the codebase. They are the project-header string in ProjectText, the pdfinfo invocation in PdfPageSizes, and the Batch call in the summary-report test. Each continues its arguments under an open brace or after an assignment instead of breaking after the opening paren or `=` as the formatter now does. Reformat them so the file matches the project's automatic formatting and stops showing up as formatter noise. Test behaviour must not change.

The file contains three wrapped statements that the project's formatter no longer produces. In ProjectText, the string literal `t` starts on the same line as the declaration and its second piece is aligned under the first. In PdfPageSizes, the argument list to test::RunProcess is broken mid-list after "-l", with the rest aligned to the brace. The summary-report test does the same with its Batch call, splitting after "replace". Every other long call probably already follows the style of breaking after the opening paren and putting the argument list on one indented line when it fits. So these spots stand out, and any formatter run rewrites them.

I am changing only whitespace and line breaks. The literal's two adjacent pieces still concatenate to the same header text with the same \r\n endings. The argument vectors keep the same elements in the same order: the pdfinfo program, "-f", "1", "-l", the page count and the PDF path; and the print, --pdf, --summary replace and --date 12/15/26 flags. I could hand-wrap these any way that reads well. But matching the formatter's output is the point, because otherwise the next automatic run churns them again.

Nothing else needs to change. No test should be added; the existing PrintCommand tests, including the summary-report one, should keep passing unchanged. That, plus the formatter reporting a clean result on this file, is the check.